This source file does not match the project's formatting style. Several small helpers, including the character-class tests, the DAT-name fixer and the speed-primitive check, are written as one-line bodies. A couple of lines in the float parser run past the column limit. The speed-primitive name table is wrapped differently from what the formatter produces. Running the formatter therefore produces noise that hides real changes in review. Bring the file in line with the configured style so the formatter leaves it alone, without changing behavior.

Right now the file has short functions written on one line: IsDigit, IsAlpha, FixDatName and IsSpeedPrimitive each have the whole body inside braces on the signature line. In ParseFloat, the fallback condition with its `return strtof(s, end)` sits on one long line, and so does the kPow10 table. The SpeedPrimitives array is packed three names to a row. The formatter the project uses probably wraps this at a wider column and does not allow short functions on a single line. So anyone who touches the file and runs it gets unrelated whitespace edits mixed into their work.

My plan is to reformat only. Every one-line function body moves onto its own indented line. In ParseFloat, the `if` gets its `return` on the next line. The kPow10 initializer splits after 1e5f, with the rest aligned under the opening brace. SpeedPrimitives gets repacked four names per row with the padding the formatter chooses, still ending with the nullptr sentinel. I won't rename anything or tidy logic while I'm in here, such as the casts or the early-return checks, because this change should contain nothing but layout. Mixing in logic edits would defeat the purpose. Hand-wrapping these lines in some other way would also just be reformatted again, so I'm matching the formatter's output exactly rather than my own taste.

The risky spots are small but real. The sentinel must stay last in SpeedPrimitives, since IsInList presumably walks the list until it hits null. No element may be dropped while the table is repacked; it still lists nine names. kPow10 must keep all eleven entries from 1e0f to 1e10f. Those entries are indexed by `fraction`, which the parser caps at 10 before falling back to strtof. The guard condition itself stays identical: no digits, a trailing letter, or mantissa above 1u << 24.

There is no new behavior to test. The existing parsing tests for ParseFloat, IsNumber and the speed-primitive lookup should pass unchanged. A useful extra check is that running the formatter on the finished file yields no diff. It is also worth confirming that each stu* name still matches through IsSpeedPrimitive, so a typo made during rewrapping gets caught.